A press of "Recalculate" returns nothing, so a caller or test that wants to know how the press ended has to read the status box and compare message texts. The texts don't say enough on their own: "illegal subnet mask" covers both a mask octet of a value that isn't accepted and a mask whose octets don't fall from left to right. An unreadable address text and an illegal address also share a message. Callers should learn directly which step rejected the input, or which findings a valid press produced, and whether the results were shown.

Right now `Recalculate` returns void. `validate` returns an optional message, one of the `status::` strings, and `readInputs` does the same for unconvertible texts. So the only record of why a press stopped is the string written to Text21. Tests then do things like `passedValidation(press(...))` on the status text, or compare the text to `status::subnetAllZeros`. The string merges causes. Checks 2–5 and 9–11 both yield `illegalSubnetMask`. An address text beyond the number range, or a fourth octet that does not round into the 16-bit range, yields the same message as check 1. A test therefore can't show that every accepted octet passes checks 2–5 and fails only at 6–8 or 9–11.

I'll have `Recalculate` return an outcome value. It holds a rejection kind that marks where the press stopped, and a set of booleans for the findings: subnet all zeros or all ones, no hosts, host all zeros or all ones. It also answers `passed()` and `ok()`, and `status()` gives back the exact message text. I'm not returning the message string and parsing it, because the whole point is to keep the distinctions the text loses. Returning an enum alone wouldn't be enough either, since several findings can apply in one press and each replaces the status of the one before. "No hosts" ends the press, so the findings after it stay false. `validate` and `readInputs` switch from optional messages to the enum, and the status text gets derived from the outcome. I still need to check that Text21 is written exactly once, as before.

Tests should pin down three things. First, `status()` equals what Text21 holds. Second, `passed()` matches whether the first output row is non-empty. Third, the exhaustive mask sweep gets exact rejection kinds (maskVersusClass, maskShape, none) and exact findings. The SubnetList test can then use `passed()` and the findings, not message compares.